The web page cannot share a scene as a link. A user who has a surface set up on the page (the fields, title, colour and pass options) has no way to get a link that brings the same scene back, and opening such a link does not restore it. Links should use the same words as the command line. Reading a link should report a clear problem when something is wrong. Building a link should keep whatever the page's controls did read. This makes pages shareable and keeps the web and desktop readers consistent.

Right now this file gives the page the field table, reads and writes scene files, and serves the gallery. Nothing here turns the page's state into a link or reads one back. The render entry point already takes its request as words keyed the way the command line names them ("fx", "grid", "hidden", "skip-undefined") and reads them with ReadWords. The link words should go through that same reader instead of a second parser with its own clamping and defaults. The front's words module provides ReadLinkWords and LinkWords, so I add two exports, PsReadLink and PsLink, and a small Words helper. The helper turns a JSON object's string values into TWord pairs in the order given, and skips non-string values and non-objects. It parses with exceptions off, so bad text gives no words rather than a throw. It does the same job as the render side's WordsFrom, but takes raw text.

PsReadLink returns {"ok": false, "message"} when ReadLinkWords fails. On success it returns what the page's controls need: title, colour by its name, the fields as SceneFields gives them, and exact, skip, gridR, gridS and antialias from the options. PsLink deliberately ignores ReadWords' outcome. The page's controls supply the words, the pass already reports their problems, and the link should keep what did read. It returns an array of key/text pairs so the order survives, since a JSON object would lose it.

Both exports keep their result in a static string through Keep, as the others in this file do. A test should check that a link round-trips through PsLink and then PsReadLink. It should also check that an unknown key or a bad colour yields ok false with a message, that malformed JSON behaves like an empty word list, and that non-string values are dropped. The header comments for the two exports still need writing.